The connection doctor's check titles, results and fixes are hard-coded English strings, so they cannot follow the user's chosen language. They should come from the language table like the rest of the program's texts. The console doctor command must keep printing English, with no empty messages.

Today runDoctor builds an AppContext, runs the ConnectionDoctor, and on the first failure prints "Not ready to connect" with doctor::checkTitle(failure->check). That title is a literal English string chosen inside checkTitle. The findings are being moved onto the language table. Each finding is built from the context's LanguageTable and carries its own title (and a fix label), and checkTitle now needs the table too. So at the console I can simply print failure->title instead of calling checkTitle again. That keeps the text in the summary identical to what the finding line already showed.

The console tool speaks English, so after constructing the context I fill its language table with settings::kEnglish, which means including the languages header here. The AppContext constructor now fills English too. Its comment says the settings keep their own language until they are loaded, so I would rather state English explicitly at the command than rely on whatever the stored settings later choose. A test should pin down that the failure line names the failing check's English title and that no finding text is empty.